The registry look-up that reads the file named by QUILLET_REGISTRY needs to behave like the form that takes an explicit file. Each call should see the current file, even after a rewrite of the same size within the same second, and should follow a change of the variable itself. Otherwise callers can be handed stale values.

The existing test already checks that ReadRegistryValue(file, kKey, "Root") reads the file anew and treats a missing file as not available. Nothing checks the two-argument form that finds its file through QUILLET_REGISTRY. If that path reuses earlier results, it is probably keyed on the variable's first value or on the file's modification time and size. A cache like that misses a rewrite of the same size inside one second, and it also misses the variable being pointed somewhere else. I want the variable and the file to be consulted on every call, the same as the explicit-file form. I don't want to rely on a change stamp that can collide.

The test should pin the hard cases exactly. It rewrites "two" to "six", same length and back to back, so size and timestamp stay the same. It then sets the variable to a second file, other.reg under the same folder, and expects "ten" on the very next call. It sets the variable with setenv, which needs <cstdlib>. It calls unsetenv at the end so the variable does not leak into later tests in the same process. Whether the implementation actually rereads on every call still needs a look.